The picture-producing program builds its own OpenGL surface format, and the GL test harness builds an identical one separately. If either copy drifts, for example in depth bits, alpha or swap settings, the program's images stop matching the tests' reference pixels. Both should draw from one definition of the format.

Right now main builds a QSurfaceFormat inline with an OpenGL renderable type, compatibility profile, 16-bit depth, zero alpha, double buffering and swap interval 0. The GL test harness has a private Format() helper with the same settings. Nothing ties the two together, so a tweak in one quietly changes pixel output relative to the other. I'm moving the definition into a shared header under tests/gl, where PictureFormat() lives, and having main, the harness's FreshContext and the test main all call it. I'm not copying the test helper into the program, since that just keeps the duplication.

In main I keep the result as a const local, because it is still handed to window.setFormat and possibly used again later. That should be checked. The test side also gains a shared StartUpGLState for fixture setup, but that doesn't touch this file. A useful test is that a context created from PictureFormat() reports the depth and alpha sizes we asked for.